Voices that use the voice LFO or an oscillator pitch envelope are always rendered one at a time on the scalar path, even when nothing glides and the LFO is not routed to pitch. They should share the batched lane path with other voices to save CPU on typical patches.

Today `OscillatorVoice::beginBlock` sets `plan.fitsLanes` only when there is at least one source, no `voiceLfo`, no pitch modulation, and no source's pitch envelope is active. The lane kernel now runs a per-lane voice LFO, with its wave type and optional envelope. Oscillator lanes can now follow that LFO on amplitude, and they can recompute frequencies every sample from the pitch envelope, the note frequencies and the wheel's bend percent. Batches are grouped by a `Kind` that records those modulations, so mixed voices do not share lanes. That makes both exclusions obsolete, and I can drop them and the per-source loop. The condition becomes simply `numSources > 0 && ! pitchModulated`.

The pitch-modulated case must still stay out. `pitchModulated` covers an LFO on pitch and a glide with samples left, and the lanes carry neither. The `lfoOnFilter` exclusion also stays, through `filterFitsLanes`. The kernel assumes a single bend percent for all lanes, so I should check whether that is guaranteed or needs to be part of the grouping. Tests should compare lane and scalar output for voices with an active pitch envelope and for a voice LFO on amplitude, including envelope stage transitions. They should also confirm that a voice that is gliding or has the LFO on pitch still takes the scalar path.